The calibration wizard's last page has no working gain search. The user cannot run the search, cannot see how far it has got, and cannot send the gain it finds into the Sondy cell for the chosen range and probe. Without this, calibrating a probe still has to be done by hand.

BuildPage2 lays the last page out on a grid. Rows 4 and 5 hold the readings, with Label36 and "Ma być:" beside Label35. Row 6 holds the hidden GroupBoxDebug, with Button9 and SpinEdit1 inside it. Row 7 takes the stretch. The header now declares a GainSearch member, a kStartClick handler and a kPostep label for the search's progress. That label needs a place on the page. I am putting it directly under the target reading, spanning both columns like the debug box, so the text runs the full width.

Inserting the label at row 6 means the debug box moves to row 7 and the stretch moves to row 8. Otherwise the label and the debug box share a cell, and the stretch pushes the progress text away from the rows above it. I create the label through Text with the object name "kPostep", so tests can find it by name. A test should check that kPostep sits in row 6, that GroupBoxDebug is in row 7 and still hidden, and that the label starts empty. The handlers, the gain sending and OnGainChosen belong elsewhere and still need their own checks.